Choosing a controller model preset clicks the RA and Dec direction buttons, and that restarts the one-second poll. After the model write, the poll keeps going. It reconnects and sends over the LAN every second, or moves QueryIndex under a later read-all. Choosing a preset should leave the poll as it was.

In applyModelPreset, once the gear table and Text1(0) max rate are written, I call clickDirection for model->ra and model->dec. Clicked by hand, those buttons restart the one-second Timer1 poll. That is the right behaviour for a user, but here the clicks only choose which directions the model write sends. So a preset started from a stopped state ends with a running poll, which reconnects and sends every second over the LAN, or moves QueryIndex under a later read-all. I could split the button handlers so the preset sets the directions without the poll side effect. That would touch more code and risk drifting from what a real click does. A smaller fix is to read form.timer1Interval() before the two clicks and put it back with setTimer1Interval afterwards. Whatever state the poll was in, stopped or running, survives unchanged.

The test for the LAN-chosen case should choose "GP" and advance the clock by 3000 ms. It should then check that no rows were sent and that timer1Interval() is still 0. The message on the empty-rows check should print any rows that did go out, so a failure is easy to read.